The benchmark and test code still talks to libpq and sqlite3 directly. It includes their headers, hand-manages PGconn/PGresult lifetimes with PQfinish/PQclear, and reads handles through TADOConnection's nativeHandle/serverHandle accessors. That duplicates what the database layer already does and ties test helpers to raw C APIs. The bench's server administration and its bare-handle lookup should go through the project's own database wrappers, so resource handling and error reporting live in one place.

Right now `administer` opens a PGconn to the server's maintenance database, runs a SET followed by the given SQL, prints PQerrorMessage on a bad status, and then counts rows, clears the result and finishes the connection by hand. `bareOf` asks the connection for `nativeHandle()` and `serverHandle()`. The other helpers are moving to a shared `db::ServerConnection`/`db::ServerResult` pair that owns those objects and exposes `exec`, `failed`, `rows`, `reason`. Handles are now reached through `db::sqliteHandle`/`db::postgresHandle` on the engine; `postgresHandle` returns null for a non-Postgres engine. So this file should use the same pieces rather than keep its own copy. It includes ServerConnection.h, PostgresEngine.h, SqliteEngine.h and Sqlite.h in place of libpq-fe.h and sqlite3.h.

`administer` becomes a few lines. The connection is constructed from the URI, the SET runs, and `failed()` decides whether to exit with `reason()`. I also add a trailing newline to that message. `result.rows()` is read before the connection goes out of scope, and the wrappers handle cleanup on return, though not on the exit path, since `std::exit` skips local destructors. For `bareOf`, the engine lookups should yield a null handle for whichever engine is absent, which `bareName` probably relies on; that still needs a look. A test should pin that `administer` still returns the row count and exits on bad SQL, and that `bareOf` picks the right handle on each engine.